The projectile tests are getting hard to read and maintain. The rule "the attackers' missiles pass through every attacker and sheep and are used up only on the dragon" is checked piecemeal: arrows in the arrow-flight test, spells in the spell-burst test, swords only against the dragon. Some tests also pin incidental details, such as the order in which finished projectiles leave, a far-off cleanup, an arrow's exact x, or the hero's guard frames. The suite should state each rule once and check it for all three missile kinds, so that a change to one kind cannot slip through.

Right now `MissilesHurtAndTintTheDragonButCoinsAndFlamesDoNot` fires one sword at the dragon through `UpdateProjectiles` and expects health 75. The arrow's pass-through and 5-point harm sit at the tail of the arrow-flight test. The spell's pass-through (against an archer only) and 10-point harm sit at the tail of the star-burst test. So sword against the attackers and the sheep is never checked at all, and each flight test mixes in an unrelated rule. I'll gather these into one loop over `kProjectileSword`, `kProjectileArrow` and `kProjectileSpell`, paired with harms of 25, 5 and 10. For each kind I'll spawn an archer, wizard, hero and sheep and expect `HitWith` to be false. Then I'll reset the dragon's health to 100, expect a hit, and check 100 minus the harm. The red tint check follows the loop unchanged. Using `std::pair` needs `<utility>`.

The arrow test then keeps only its own subject: one whoosh after 0.4 s and disappearing once well below the ground. I'm dropping the `EXPECT_NEAR` on x at 860. The timing of the fall is what matters, and the horizontal position is an incidental consequence of speed. That means I no longer need to hold the pointer. The spell test is renamed to describe the rise and the star of seven, and loses its harm tail.

Two tests go altogether. `TwoAdjacentFinishedProjectilesLeaveOneFrameApart` pins how the removal loop happens to step over a neighbour, which is not a rule of the game. `ThoseThatLeaveTheWorldForGood...` asserts culling thresholds far outside the view, which is housekeeping rather than gameplay. I'm not changing the behaviour either test covered, only no longer freezing it in tests.

The zeppelin case is really part of the fireball rules, so it moves into the fireball test, renamed to mention downing zeppelins. The edge case is the archer count. Earlier in that test the loop over archer, wizard and sheep already spawned one archer, so after the zeppelin falls I must expect three archers, not two, with the last creature thrown toward (25, -50). The hero part also gets simpler. Instead of setting guard animations and frames on a `cHero`, I spawn a plain hero and expect 375 after one fireball, which is the off-guard hit. The on-guard reduction depends on exact sprite cells, and that is too brittle to pin here.

The coin blink check was two loops: 239 steps followed by one check of full alpha, then 58 steps requiring both a hidden and a shown frame. I'll make it one loop of 297 steps that records whether alpha ever hit zero. It asserts the coin was never hidden during the first 239 steps and was hidden at some point by the end. After that the coin must still be there, and four more steps must remove it. Requiring a "shown" frame inside the last second was stricter than the rule needs.

The other suites are being tightened the same way, with the dragon's eating tests merged, the sprite restart check folded into the loop test, and the terrain fixture simplified. This file should match that style. What the tests must still pin down is per-kind missile harm on the dragon, pass-through on all four non-dragon types, the zeppelin dropping two archers, the fireball's ground blast hitting three of five, and the coin's timing.